The encoders' input window gets slow when the byte source hands over only a few bytes per call. Every read grows the held buffer by a full step, zero-fills that room, and shrinks it back to what actually arrived. Dropping old bytes also shifts the buffer each time. Reading should cost about the same however the source chunks its data, and the encoded output must not change. Separately, the whole-buffer helper `EncodeWhole` only accepts a plain function pointer. It should also accept callables that carry state, such as a chosen compression level, so the level-based encoders can use it.

Today the sliding text keeps one vector in which size means "bytes read". To read, `Reach` resizes the vector up by `ReadStep`, calls the source for at most that many bytes, then resizes down to what came back. The capacity probably survives the shrink, but every upward resize value-initialises `ReadStep` bytes again. A source that returns a handful of bytes per call therefore pays for a whole step of zeroing on every call. Dropping old bytes uses `erase` at the front, which shifts the tail and shrinks the vector, so the next read has to grow it again.

I want to separate "bytes read" from "room held". I'll keep a count of filled bytes next to the vector. `End()` will be computed from that count instead of `size()`. The vector is resized only when fewer than `ReadStep` free bytes remain after the filled part, and then it grows to twice a step past the filled count, so several short reads fill the same room. Dropping becomes a `std::copy` of the filled part down to the front plus a decrease of the count. The vector keeps its size, so that room is reused as well. `reserve` alone would not help, because the source writes through `data()` and those bytes must be inside the size. The preset constructor has to start the count at the preset's size, since those bytes count as already read. The limit check against `INT32_MAX` must also switch to the filled count. With `size()`, the extra room would trigger the "larger than an entry can hold" error too early. Reads past the filled count through `operator[]` or `At` now land in stale room rather than out of range. Callers already stay below `End()`, so that should be harmless.

For `EncodeWhole` I'll take a `const std::function<...>&`. Overloaded names like `EncodeLZH` won't convert to a `std::function` unambiguously, so the LZH caller needs a small lambda, and the LH5 level variants can capture their level. The file probably needs `<functional>` included; I'll check.

Tests should pin down identical output for a source that delivers one byte per call and for one that delivers everything at once. They should cover inputs long enough to trigger several drops past `DropStep`, an empty input, and a preset window, so the copy-down and the preset count are exercised.